The preview loader needs to tell a user why a font could not be previewed. It has to say whether the file could not be opened, whether its size could not be checked or was over the limit, or whether the read itself failed. Today the only way to get a font's bytes is a single read function, and it returns one plain error. That error does not say which stage failed. A limit-exceeded error could come from the size check or from a file that grew during the read. A stop request also cannot be checked between opening and reading. I want the open and the read as separate steps, with each failure naming the stage it came from.

Right now read_font_file does everything in one body. It validates the limits, opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects non-regular files, and compares the size against max_file_bytes. It then reads into a buffer of at most max_file_bytes + 1, growing the buffer if the file got bigger. Every failure is a FontIndexError: an io errno, io_text "not a regular file", or limit_exceeded. A caller sees only that error and has to guess which step produced it. The preview loader can't map errors to its own Open, Metadata, TooLarge and Read codes. It also can't call its keep_going check between opening and reading.

I'll split the function into open_font_file and read_open_font_file. The first returns an OpenFontFile holding the UniqueFd and the size taken from fstat. The second takes it by value, so the descriptor closes when it returns whatever the outcome. Both return Result<..., FontFileError>, which pairs a FontFileStep with the FontIndexError. I'd rather do this than add a step field to FontIndexError itself, because the step only means something for these file reads. The alternative of letting callers open the file themselves would duplicate the O_NOFOLLOW/O_NONBLOCK logic. OpenFontFile keeps its members private and befriends only the two functions. The read needs direct access to FontBytes' buffer, so the friend declaration inside FontBytes moves to read_open_font_file. That needs forward declarations of OpenFontFile and FontFileError ahead of FontBytes, plus the base/files.h include for UniqueFd. read_font_file keeps its signature. It probably just chains the two steps and drops the step, which still needs a look.

The classification needs care. A failed open and a non-regular entry are both Open, because a FIFO or device is refused like an unreadable file, even though the regular-file test runs after fstat. A failed fstat and an over-limit size are both Metadata. Invalid limits are reported as Open. Memory failures, read errors and growth past the cap are all Read. That way TooLarge can be told apart at Metadata or at Read by the error kind.

Tests should open a missing file, a symlink and a FIFO and expect the Open step. A file over the default 32 MiB limit should fail at Metadata. For a file that is opened under a small limit and then rewritten larger, size() should report the original size. The read should then fail at Read with LimitExceeded.